Some table-driven tests install a fake-server override that refers to the current case by reference. The override outlives that case, so a late request can read a case that no longer exists. Each override should carry its own copy of the answer.

In the table-driven loops of `EachKindOfFailureHasItsOwnText` and `AStopRequestEndsAWaitingOrFlowingTransfer`, the override handed to `fake_.set_override` captures everything by reference, including `c`, the loop's reference into the local `cases` vector. `fake_` is a fixture member, so the stored override probably stays installed after the loop. Once the test body returns and `cases` is destroyed, any request that still reaches the fake would read freed memory. That could be a retry or a stopped transfer finishing on another thread. The stop test in particular involves waiting and flowing transfers, which makes late calls plausible.

I will capture `answer = c.answer` by value, so each override owns its response, rather than keep reference capture and clear the override at the end of each iteration. The catalogue test's loop needs the same treatment: it should capture `on_listing` and `answer` by value, plus `this` to reach `fake`. A sanitizer run of these tests should stay clean.